The store code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere. Long SQL-building calls wrap in several different styles. Lambdas passed to `std::visit` sit awkwardly indented. One-line function bodies appear in some places and not in others, and include blocks are ordered by hand. I want the templated table-access code, the update steps and the tests brought to one consistent layout that the project's formatter produces and accepts. Reviews should then show real changes rather than whitespace churn. Behaviour must not change at all: same SQL text, same bindings, same results.

The templated table class builds every SQL statement by concatenation. It quotes `Derived::kTable`, appends `tableDef().columnList()`, `placeholders()` or `keyCondition(keys)`, and passes the result to `statement(slot, sql, prepared)` or `m_db.prepare(sql, st)`. The logic is fine. The layout is not. `deleteByKey`, `deleteCurrent` and the `ORDER BY` loop in `prepareQuery` each put the whole expression on one very long line. `insert`, `selectByKey` and `loadCurrent` wrap the string mid-expression with continuation indents that follow no common rule. `maxKey` spreads the call over three lines even though it fits in two. The `std::visit` call in `bindQuery` starts its lambda on the same line as the call and ends with the variant on the closing line, so the lambda body is indented relative to nothing in particular.

The test files and update steps show the same pattern. Some `ASSERT_TRUE(db.execute(...).ok())` lines run long. Some short functions like `text`, `addLw16` and `addBea` have their bodies on the signature line. In one test file `store/BauleistungTables.h` sits after `store/SchemaCheck.h` instead of in alphabetical order. The goal is to run the configured formatter over them and accept what it produces, rather than hand-tune each spot.

I could fix only the worst offenders by hand. That would leave the next edit free to reintroduce a different style, and reviewers would keep seeing reflow mixed into real work. A single mechanical pass is easier to verify. The output is whatever the tool decides, so rerunning it should produce no further change, and later edits stay consistent. For the SQL expressions I keep the same operands in the same order and let the tool choose the breaks. Depending on what fits, that means argument-per-line with the string continuation indented under `statement(`, or a break right after the opening parenthesis. In `TableDef` construction the table name and the moved field list end up on separate lines. The `std::visit` lambda gets its own block with the variant argument on a final line.

The main risk is an accidental change to a string. The formatter never splits string literals. It only moves breaks between `+` operands and between arguments. The SQL text at runtime is therefore byte-for-byte what it was, including the `" WHERE rowid = ?"` suffix and the `" DESC"` and `" ORDER BY rowid"` pieces. In the tests, adjacent literals such as the `CREATE TABLE Probe ...` statement and the expected error text already rely on compile-time concatenation, and only their indentation moves. Include reordering is the one spot where ordering could in principle matter. These are independent store headers, so sorting them should be harmless, but I will make sure the test still compiles with `BauleistungTables.h` ahead of the others.

Beyond this class, the same pass goes over the update steps and the schema and edit tests. Other sources in the project probably deserve the same treatment. I would rather apply it tree-wide in one go so that whitespace-only diffs do not keep surfacing later, and I still need to check which files the configuration covers.

As for testing, nothing new is needed because behaviour is unchanged. The existing store, schema-update and table-edit tests should pass untouched. They already compare exact SQL-driven content, schema text from `sqlite_master`, and messenger texts, which would catch any slip in a literal. What is worth pinning down is idempotence: a formatting check in the build should report no differences on these files afterwards, so the layout stays settled.